Sharing is wired into the vault workspace only as a placeholder. Today saving an entry into a collection fails with "Compartilhamentos ainda não estão disponíveis neste aplicativo." Asking for a shared folder fails with the same message. The controls for shared vaults, renaming, members and invitations stay hidden. A refresh syncs only the personal vault.

The wanted outcome is that the workspace actually uses the sharing client. Entries should save into their collection. Shared folders and shared vaults should be creatable. An owned collection should be renamable. Shared data should reload after sync, so that people can work on shared vaults from the desktop app.

Right now the workspace treats sharing as absent. `sharingAvailable()` returns false. `persist` throws a `StateFailure` with the `kSharingMissing` text whenever it resolves a non-empty collection. `editFolder` throws the same failure when the dialog comes back with `shared` set. `refresh` awaits `m_inputs.sync()` and redraws, nothing more. Yet `start()` already builds `m_sharing` as a `SharingClient`, and that client already has `create`, `save`, and now `rename`. So the gap is in the workspace, not the client.

My plan is to replace the `sharingAvailable()` checks with a test on `m_sharing`, except the collection check in `folderOptions`, which I'll simply drop. That ties what the interface offers to whether a client exists, instead of to a constant. I'll drop the Q_PROPERTY as well.

In `persist`, the personal path stays `m_inputs.saveItem`. For a collection I'll call `m_sharing->save(data, existing, collection, deleted)` and then `refreshSharing()` so that the catalog shows the saved item. If the client is missing at that point, the vault was closed. I'll throw a `StateFailure` telling the person to reopen it, rather than falling back to a personal save, because a fallback would quietly move a shared entry out of its collection.

`refresh` runs `refreshSharing()` after sync only when `m_sharing` exists and `m_inputs.offline` is false. Between each await I check `gone(self)`, since the workspace can be disposed mid-flight.

For folders I considered a separate dialog for shared vaults. Instead I'll reuse `editFolder` with a `vault` flag that defaults to false, so existing callers are unchanged. The flag changes the heading, label and button to "Novo cofre compartilhado", "Nome do cofre" and "Criar cofre". It also suppresses the shared checkbox: `offerShared` requires no folder, no vault, no target and a client.

When either `vault` or `shared` is chosen, an empty title sets `m_errorText` and redraws. This replaces the throw that the personal path still uses. Otherwise the work goes through a new `createCollection` helper that takes a lambda calling `m_sharing->create(title, std::nullopt, vault)`. The helper selects the new collection and refreshes.

In `chooseVaultOption`, a "vault" id opens `editFolder(std::nullopt, true)` under `canWrite()` and `m_sharing`. In `chooseFolderOption`, a selected collection with "rename" and write access goes to `renameCollection` before the folder guard. That ordering matters because a collection scope may have no folder selected. The "rename" option itself is listed only for collections whose permission is owner.

`nothingToDo` moves to `detached_task.h` so that `start()` can use it too. The anonymous-namespace copy goes, along with `kSharingMissing`. The details dialog gets `m_sharing != nullptr`. `itemsChanged` feeds the client's items and collections into `WorkspaceCatalog`, and `invitationCount` reads the client's invitations.

Tests should pin down the following:
- Saving into a collection calls the client's save and then reloads sharing.
- Saving with a collection but no client gives the reopen message.
- A refresh while offline skips the sharing reload.
- An empty shared or vault title sets the error text without creating anything.
- The vault option builds a collection with the vault flag.
- Rename works with a collection selected and no folder.
- Disposal during any await stops further redraws.